On Windows, the dorvek-run convert command (and the batch, variants and graph loading paths with it) mishandles project file names that contain non-ASCII characters. The UTF-8 names given on the command line are not turned into the right file paths, so files are not found or are written to the wrong name. Non-ASCII names should work the same as on other platforms.

Today ConvertProject builds its input and output paths by assigning the option strings straight to fs::path. On Windows that conversion reads a narrow string in the active code page, not UTF-8. A name with accented or other non-ASCII characters therefore becomes a different path. ExistingFile then reports the file missing, or the default .dv4d output is derived from a garbled name. Going back works, since path::string() returns UTF-8 there, so only the string-to-path step is wrong.

I will route every such conversion through one helper, FilePath from PathParts.h. That fixes the cause in a single place instead of adding #ifdefs at each call. This file needs it for options.input and options.output. Because FilePath of an empty string should stay empty, the empty-output fallback to replace_extension(".dv4d") still applies. The same change goes into the batch, job, variant, project-load and result-graph code. A test should convert a project whose name contains non-ASCII characters and check that the file is found and the derived .dv4d sits beside it under the correct name.